Turning long hex strings, such as PDUs, into bytes is slow because it goes one digit pair at a time, and bad digits are quietly read as zero. I want a bulk conversion of uppercase hex to bytes that refuses any character that is not 0-9 or A-F.

Today `HexPairValue` reads one pair and clamps an unknown nibble to 0 through `std::max(HexNibble(...), 0)`. A lowercase or stray character therefore becomes a wrong byte with no error. I will convert a whole buffer at once. The first loop checks every digit of the whole pairs with unsigned-char range tests and no early exit. The second loop builds each octet from the low four bits, adding 9 when bit 6 is set, which is true only for letters. I avoid a lookup table and per-pair branching because plain branch-free loops leave the compiler free to work on many bytes. Validating first means `out` is untouched when the input is rejected.

For edge cases, an odd trailing digit is not read and empty input succeeds. The neighbours of the ranges must be rejected: '/', ':', '@', 'G', lowercase, space and 0x80, the ones below a range relying on the unsigned wrap. The test should pin all of these. `HexDigitValue` still calls `HexNibble`, so that function probably needs to live in a header. Any callers of `HexPairValue` still need a look.